The loft, planar and revolve surface builders each repeat the same code: read every curve on the node's `ic` multi, report a failure with the node's name, and turn a builder's error string into the surface's error. The copies have already drifted. A loft reports an unreadable input as "section N" and a planar surface reports it as "curve N". I want one shared path so every builder reads its curves and reports failures the same way, with "curve N" in both messages. Behaviour should otherwise stay the same, so a later fix to curve reading only has to be made once.

Right now `loft` and `planar` each loop over `r.indices("ic")` and call `curveFromPlug` on `r.source(indexed("ic", i))` for every index. On failure they set `result_.error` to the node name, a label, the index and the reason, then return false. The only real difference is that the loft loop also pushes `p.reverse` from `indexed("r", i)` inside the same loop, and that its label says "section" where planar says "curve". Every builder, `revolve` included, ends the same way: if the returned string is empty it returns true, otherwise it sets `result_.error` to the node name, ": ", and the string, and returns false.

I'll write two private helpers. The first reads the `ic` curves in index order into a vector and also returns the indices it used, failing with the "curve N" message. The loft needs those indices to read the matching `r` reverse flags, and passing the index list back is the simplest way to keep loft-specific attributes out of the shared reader. The other option is a per-index callback, but it would only ever be used for this one extra read, so it adds more than it saves. The second helper takes an error string, returns true if it is empty, and otherwise records the name-prefixed error and returns false.

Moving the reverse flags into a second pass after all curves are read does not change the result. If any curve fails, the loft returns false before `p.reverse` is used. If all succeed, the flags come from the same indices in the same order, so `p.reverse` still lines up with `sections`. In the loft, the approximation warning must still be pushed before the error check. That keeps the existing behaviour where a warning is recorded even when the loft then fails. `planar` becomes one short-circuit expression, so `planarTrimSurface` still runs only after every curve has been read. `revolve` reads its single profile from `r.source("ic")`, not from the multi, so it keeps its own `curveFromPlug` call. On failure it sends the error through the second helper, which produces the same "name: error" text it produces today.

The one visible change is the loft's message, which goes from "section N" to "curve N". That is deliberate, so the two builders agree. Anything that matches on the old wording, probably tests or tooling that checks error strings, still needs a look and an update.

Edge cases: when `ic` has no indices, both builders pass empty vectors to the surface builders just as they do now. What happens in that case is decided by `loftSurface` and `planarTrimSurface`, not by this code. Warnings collected by `curveFromPlug` still go into `result_.warnings` before any failure, as they do today.

Tests should pin down these points. A loft with an unreadable input at a non-zero index reports "node: curve N: reason" with the real index. A loft whose `r` flags are sparse or out of order still pairs each flag with its own section. A planar failure message is unchanged. A revolve with a bad profile still reports "node: reason". A successful loft that needed approximation still emits its warning.